Checking a very large list (around a million rows) makes the results table heavy. Each row's cells are kept as a separate list of texts, which costs a lot of memory. Every arriving batch also slows down as the table grows. The results should take much less memory and keep arriving quickly, with the same display, filtering, saving and row activation.

Today ModelloRisultati keeps m_righe as a QList<QStringList>, so each row carries a list header plus one QString per cell. For a million rows most of the memory goes on that overhead rather than on the text. I'll store each row as a single QString instead, joining the cells with the unit separator U+001F, a control character that should not occur in real cell text. aggiungi joins each incoming row. data() pulls the one cell it needs with section(), so display and tooltip never build the whole list.

That means celle() can no longer return a const reference. It becomes an out-of-line function that splits the row and returns a QStringList by value. Callers that bound a const reference, such as tblRisultati_Activated, need to take a copy. One edge case needs care: a row with fewer cells than headers. value() used to give an empty string, and section() past the end also returns empty, so that matches. A test should pin down a round trip through aggiungi, data and celle, including empty cells and short rows.